The main window's effect list and the add-pictures dialog filter always come out in German, whatever language the user chooses. They should follow the language file's [Effects] Effect<N> and [GUI] Pictures entries. When the file lacks a key, or there is no language file, they should fall back to the German defaults that the show's data already holds. English users should then see captions like "Hard cut".

Today TLanguage::Text reads the key from the language file and falls back to BuiltInText. It then fills %1%, %2%… placeholders by building the pattern strings and calling ReplacePlaceholders in place. That works for the texts listed in UserTexts. The effect captions and the picture file filter are different: their German defaults already live lower down, in EffectCaption and kPictureFileFilter. Copying them into the built-in table would duplicate that data and let the copies drift. So I want a TextOr(section, key, fallback) that returns the file's text when it is non-empty and otherwise the caller's fallback. On top of it I'll add EffectCaptionText and PictureDialogFilter helpers. While I'm in Text, I'll move the placeholder filling into a FormatText call, which probably needs a look to confirm it exists or gets added alongside.

The front end then builds lstEffects from EffectCaptionText for 0..kEffectCount-1 instead of from EffectCaptions(). A test should check three things. First, every Effects/EffectN and GUI/Pictures in Deutsch.lng equals the show's defaults. Second, English gives "Hard cut" for effect 1. Third, a missing language falls back to "Harter Übergang" and to kPictureFileFilter.